Opening a file, folder or address through the desktop's default application is too vague today. The caller cannot tell a missing working folder from other failures, and cannot bound how long the call waits for the opener. Relative paths and addresses should also be handled predictably.

The header promises only that shellOpen hands the target to xdg-open, started in folder when one is given. It does not say how a relative target is treated, what a nonexistent folder returns, or whether the call blocks until the opener exits. I want a target without a "scheme:" prefix to count as a local path, relative to folder when it is not absolute. A single letter before the colon is not a scheme. A missing working folder should return a distinct code, kShellPathNotFound (3). An opener that is still running after the wait limit has probably launched an application, so it counts as success.

I keep shellOpen with a default of kShellOpenWaitMs, and I add a variant that takes a chosen wait so tests and callers can shorten it. That needs cstdint for uint32_t. Tests should pin down the scheme detection, the resolution of relative targets, the missing-folder code, and success when the wait runs out.